The current-time text tests are harder to follow than they need to be. The fixed-instant checks sit in their own test, apart from the host-clock test they belong with. The locale test is worse: it runs its own checks while the process-wide German locale and custom LOCPATH are still set. It also builds its time-zone override only after switching locale. I want the fixed-instant checks folded into the host-clock test. I also want the locale test to restore the locale and environment before it asserts or skips, so global state never leaks into assertion output or later tests.

Right now the host-clock test MatchTheHostClock stops after the osGetSysTimeDiff checks. A separate FixedInstants test then sets UTC and checks LocalTimeText and LocalShortTimeText for 1236434709. That split adds nothing, so I'll put a UTC ScopedZone at the end of the host-clock test and keep the same two expectations there. The zero-padded-day comment stays as it is.

EnglishWhateverTheLocale is the real concern. It sets LOCPATH, switches LC_ALL to de_DE.UTF-8, and then does everything under the German locale: a ScopedZone, a gmtime_r plus strftime into a fixed buffer, and EXPECT_STREQ calls. Only after all that does it put the locale and LOCPATH back. The skip branch has to repeat the unsetenv itself. Any failure message gets printed while the locale is swapped, and the cleanup is spread over two paths. Instead I'll create the UTC ScopedZone first, so its lifetime covers the whole window. Then I set LOCPATH and note whether setlocale succeeded, and capture both strings while the locale is active: the host's "%a %b" text, probably through the strftime-based HostText helper, and our LocalTimeText output copied into a std::string. After that I restore the saved locale and unset LOCPATH unconditionally. Only then do I skip if loading failed, or compare. Restoring after a failed setlocale is harmless, because the locale never changed.

The expectations must stay the same. The host text must be "Sa Mär", which shows the locale really was in force. Our text must still be "Sat Mar 07 14:05:09 2009\n". Copying into std::string matters, because a static buffer could be overwritten. The localedef skip path, with exit status 1 meaning warnings only, stays as it is. Other test files are being consolidated in the same spirit, but nothing there affects this file.